The decode limits and the held-memory accounting sit in the pictures namespace, so every other part of the program, including the Windows entry point and the fuzz targets, has to reach into pictures to use them. Each should live in its own namespace.

Right now DecodeSetup takes a DecodeLimits and keeps a MemoryAllowance. Both names resolve inside tessarin::pictures, even though neither is about decoding one particular format. The Windows entry point builds its own tessarin::pictures::DecodeLimits. The fuzz helper and one of the tests spell out pictures::DecodeLimits. That coupling is what I want to remove. I'm giving the limits the namespace limits and the memory accounting (MemoryAllowance, HeldMemory, BlankTopLeft) the namespace held. DecodeSetup stays in pictures, because it is what the decoders receive. A using-declaration would hide the move, but it would also blur which module owns the types, so I'm qualifying each use instead.

Only type names change in DecodeSetup. The constructor still copies the limits and still seeds the allowance from maxHeldBytes, and the default arguments stay as they are. Every signature that takes the limits has to be requalified: the DIB format reader, Choose, BlankImage, the size checks, and HoldWholeDecode's return type. The tests and the fuzz helper change the same way. No behaviour should change, so the existing test that each decoder keeps the limits of its setup should pass unchanged apart from the qualified names.